Checking a patch file and applying it each walk the same record list, but each with its own reading code. The check uses one record scanner, and the apply step parses offsets, lengths and the end marker again by itself. The two can drift apart, and the apply step can only trust the check if both read records the same way.

I want a single record reader for patch files. Both passes should use it, and both passes should find the same records in 2.0 and 3.0 containers. That should hold however the file's bytes are split into reads.

Today records_fit vets the list through a RecordScanner from the patch-records code. write_records then walks the file again with its own loop. That loop reads each offset with read_uint at layout.size_width, compares it against layout.end_of_records(), and checks that the reader's position lands on records_end. That is a second parser for the same format. If it disagrees with the check on a field boundary, on the marker width, or on where the list ends, the apply step writes something the check never approved.

I'll move the scanner into the container codec so it sits beside the layouts. It gets two modes. The first mode starts at offset 0 and works out the layout, the recorded size and a verdict. The second mode starts from the layout and size the first mode found. It begins at records_begin() and hands each record's data to a callback as (record, done, piece) until ended(). Then write_records only feeds bytes and writes each piece at record.offset + done. A target write failure is reported once, and the rest of the pieces are ignored. I'm taking this over a pull-style reader that asks for N bytes, because the callers already get data in buffer-sized chunks. A feed-based scanner also lets large records pass through without being copied whole. Record data will often be split across feeds, and so will a single offset or length field, and the scanner has to carry that partial state between calls.

The test should cover both layouts with a real patch between two 1000-byte files. It feeds the bytes the seal covers in odd piece sizes from 1 to 23, so fields are cut at every alignment. The first pass must report well_formed with the right layout and size. The second pass must match the first pass's records_end and record_count. Copying each handed-out piece into the damaged copy must rebuild the good bytes exactly. records_fit also has to read the bad offset and length from bad_record() now.